The editors load text into their boxes from many places: the throttle layouts, the stored game, a recovered game, and the button and remark fields. Each place writes straight into a plain line edit, so nothing tells a program fill apart from the user's typing. A box filled by the program should come up the same way every time, however it was filled, and that should hold for every editor box.

Today the throttle code sets the texts directly. `apply` writes "100" into `txtRate`, and `loadThrottleEditor` writes `store.GameRate`, the step counts and `ThrottleSequence` into their boxes with `setText`. The button editor, the recovery path and `showOpenedThrottleSettings` do the same. The boxes come from `addTextBox`, which I am switching to a `TextBox` subclass so the box can treat program-filled text in its own way. What that should look like probably includes where the cursor sits. A plain `setText` leaves the cursor at the end, so a long code in a narrow box shows its tail. That only works if every program write goes through one helper that the box can respond to. Scattered `setText` calls would skip it.

So I am adding `ui::fillBox` in the controls module and using it everywhere the program, not the user, fills a box. Here that means the layout default, the stored rate (which still replaces "100" even when nothing was stored), and the type-1/type-2 steps and sequence. The other editors, the constructor default and the recovery loops need the same change. I also need to check that no other program-side `setText` on these boxes is left. A test should check that `loadThrottleEditor` still leaves the stored values and the type-dependent boxes as before, and that a filled box ends up in the same state whichever path filled it.